The search header's two-valued arguments (whether a pass is allowed, whether a computation is a game move or a look-ahead, whether the opening book is consulted, whether a value came from the book, and on/off switches) are plain unscoped enums backed by int. Functions such as MakeAssessment, SetAssessmentNegate and ExtendPvFromTable take bare ints for them. Any integer, or a value from the wrong group, compiles silently, which makes swapped or mistyped arguments easy to write and hard to spot. Each of these arguments should accept only its own kind of value, and a mix-up should be a compile error.

Today PassRule, GameUpdate, BookUse, BookBased and Switch are declared as `enum X : int` with enumerators such as AFTER_PASS = 0 and SWITCH_ON = 1. They convert implicitly to int, and several entry points take int anyway: MakeAssessment's book_based, SetAssessmentNegate's flag, and ExtendPvFromTable's reverse. A caller can pass 0, 1, a Switch where a BookBased belongs, or a stray literal, and nothing complains. Look-ahead calls to ChooseMove currently pass a run of bare 0s next to these flags, which shows how easily positional arguments drift.

I am making each of these a scoped `enum class` and changing the signatures to take the named types. That way the compiler rejects both an int and a value from the wrong enum. I considered plain bool parameters, but a row of true/false arguments reads no better than 0/1, and a bool still accepts an int. Scoped enums keep the names at every call site. BookUse already has a home in core/exchange.h, where the level supplies it, so I am dropping the local definition and including that header, which avoids defining it twice. ExtendPvFromTable's reverse argument will take TableSlots, probably declared in core/hash.h, so I am including that header too.

The stored state stays as it is. Assessment::book_based keeps its numeric field, so MakeAssessment converts at the boundary, storing 1 for FROM_BOOK and 0 otherwise. SetAssessmentNegate stores whether the flag equals SWITCH_ON. Every caller has to spell out the qualified names, such as BookBased::NOT_FROM_BOOK, GameUpdate::LOOK_AHEAD and Switch::SWITCH_OFF. That includes the analysis code, the PV code and the midgame tests, and any code that relied on arithmetic or on comparing these values with ints needs a look. The comment that documented BookUse here should now point to where it lives.

The main guarantee comes from the compiler. Beyond that, a test should check that MakeAssessment still records 1 for FROM_BOOK and 0 for NOT_FROM_BOOK. It should also check that SetAssessmentNegate with SWITCH_ON and SWITCH_OFF gives the same negation behaviour as the old 1 and 0. Finally, the existing midgame comparisons against plain negamax should pass unchanged with the qualified arguments.